Several engine sources, including the one that opens and syncs files, have lines that run past the agreed column limit and use inconsistent layout. The engine code should follow one formatting style, with no change in behaviour or in the error messages users see.

Today the FileSync constructor packs its member initialisers onto the signature line. The ErroAbrirFicheiro throw in the constructor and the ErroDisco throw in Wait build their Portuguese message on one long line that runs past the column limit. Other engine files have the same drift: one-line case labels in the error description switch, access specifiers at column zero, and long throws and sqlite3_open_v2 calls. Fixing lines by hand would leave the style uneven, so I am running the project's formatter over the engine files together.

The main risk is the message text. The wrapped concatenations must join the same pieces in the same order, including the quote, the "'. " separator and the std::strerror suffix, so every message reads exactly as before. Nothing else about open, errno or sync_.get() should move. The existing tests should pass untouched. A formatting check would probably help keep the style from drifting again.